The chart axis titles in the results and ΔL charts stay in the original wording when a translation is applied, while other controls take on the chosen language. A language such as Swedish that renames these axes needs its axis titles read and kept like any other kept control text.

TextNow reads the current text of a control for a kept entry, switching on kept.What. Line edits return their placeholder text, and anything else falls into the default branch, which returns std::nullopt. The comment there says labels, headings and charts are not kept by any language. That no longer holds once a language table, probably the Swedish one being wired into WindowTables, keeps the chart axis titles. So the Property::LevelAxis and Property::FrequencyAxis cases have nowhere to be read from, and they fall through to std::nullopt.

I am adding both cases together, because the two chart classes differ only in which getter they call. TResultsChart exposes LevelAxisTitle and FrequencyAxisTitle. TDeltaLChart exposes ValueAxisTitle and FrequencyAxisTitle, so its value axis stands in for the level axis. If the object is neither chart, the function still returns std::nullopt. The default comment now names series rather than charts. The matching code that writes these titles back still needs a look. A test should pin down that both chart types return the right title for each property, and that a non-chart object gives std::nullopt.